Drawing a scale-1 piece onto a frame that is two or three times finer is slow. Each frame, every source pixel is written out one at a time, k times across, into the first line of its square. The other lines are then copied from that first line. This is one of the hottest paths when the window is enlarged, so frame time suffers at the common factors of 2 and 3. The enlarged output must stay pixel-for-pixel identical, including clipped edges, keyed runs, any factor other than 2 or 3, and builds without vector support. It should just be produced faster.

In `Surface::EnlargeWhole`, each source row is handled a run at a time. The run may be keyed, using the runs recorded by `src.RunsFor(key)`. Within a run, the clipped pixels at the left and right edges are written one by one with `run[(i - x) / k - runStart]`. The whole source pixels in between, from `innerFirst` to `innerEnd`, go through a loop with three branches. For k == 2 and k == 3 it assigns `to[0] = to[1] = from[n]` (plus `to[2]`). Any other k uses `std::fill`. After that, lines `top + 1` up to `bottom` are filled by `std::copy` from the first line. The inner loop handles one source pixel per iteration with scalar stores, and at k of 2 and 3 that is where the time goes.

I want to move the middle section into its own function that takes the destination, the source, the count and k. Then the vector work lives in one place, and the caller's edge handling and line copying stay as they are. Under `__SSE2__` it loads four source pixels at a time with an unaligned load. For k == 2 it spreads them with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` of the register with itself, which gives lanes 0,0,1,1 and 2,2,3,3. For k == 3 it uses three `_mm_shuffle_epi32` selections. `_MM_SHUFFLE(1,0,0,0)` gives 0,0,0,1, `(2,2,1,1)` gives 1,1,2,2, and `(3,3,3,2)` gives 2,3,3,3. Those are the twelve outputs in order, stored at offsets `3n`, `3n+4` and `3n+8`. All of this assumes `Colour` is exactly 32 bits. The epi32 lanes depend on it, so I still need to confirm that, probably with a static_assert.

Why this and not something else? Widening the existing per-pixel branches would leave the compiler to vectorise a strided store pattern, which it often won't do well. An AVX2 variant like `CopyWholeRunsAvx2` would need runtime dispatch. SSE2 is baseline on x86-64 and covers both factors with a single load and two or three stores. For k other than 2 or 3, a per-pixel `std::fill_n` of k colours is already reasonable.

There are a few edge cases. `count` can be zero, since the caller clamps with `std::max(0LL, ...)`. It can also be smaller than four, or not a multiple of four. The vector loops only run while `n + 4 <= count`, and a scalar tail picks up from the same `n`, so the last one to three pixels are still written. The vector loads read only `from[n..n+3]`, inside the run, and the stores stay within `count * k` outputs. Builds without SSE2 fall straight to the scalar loop. Clipped partial squares on either side never reach the helper, because the caller still writes them itself.

The store helper only writes into the first line. The remaining lines are still produced by the existing `std::copy` loop, so I won't remove that. I'll make sure the comment above the helper and the one in `EnlargeWhole` describe that split accurately. I'll also keep the `Changed()` call and the clipping against `c.left` and `c.right` untouched.

A test should compare the new path against a straightforward reference enlargement. It should cover k of 2, 3 and something larger such as 4 or 5, and run counts from 0 through about 9 so that every tail length occurs. It also needs clip rectangles that cut partial squares on both sides, a keyed source with recorded runs, and destination offsets that are not 16-byte aligned. Each pixel of every line in the square should match exactly.